In the final room, the player cannot start the closing conversation. The story links that conversation to the character 0x100482, but the room's characters do not take taps, so the ending is out of reach. The conversation should start when the player taps the place where that character stands, so the end screen can be reached.

Today the story row for room 0x1000001's closing conversation is keyed on kStranger1000001, which is character 0x100482. The room treats only its hotspots as interactive, not its characters, so a tap on the stranger never matches the kStoryTalk row. The conversation never opens, and the stretches that lead to line 35102 and the end screen never run. The room has a hotspot, 0xE2201, where the stranger stands. I'll add it as kStrangersPlace1000001 and key the talk row on it. I'll keep kStranger1000001, because it is still the character who speaks the lines, and update the header comment to say the link is the place.

Making characters tappable in general would reach much further than this one room, so I'd rather not do that. The test should go through every story row for this room whose verb is not kStorySaid and check that Scene().IsInteractive is true for its target. The walkthrough stage that reaches the final room should then be able to play through to the end.